When Ombrix hands off to the results run and the final report (the chemical's .wpd file in the data folder) cannot be written, the note always says the report "is currently in use. Please close this file and try running Ombrix again." That is usually false. The real cause may be a data folder that accepts no new files, a read-only disk, a folder sitting where the report should go, or a missing data folder. Users then hunt for an open file that does not exist. The note should name the report, give the actual cause, and say the results were not run. A full disk should not block the hand-off.

Today, clicking ExpFactorContinue on the release form checks whether the final report can be opened for writing before it hands off to the results run. When the check fails, the user gets one fixed "Note": the native path plus "is currently in use. One existing test pins exactly that text, and it uses a folder that holds the report's name as the way to force the failure. The missing-folder test checks only that the run is not opened and that one Note appears, not its text. So the message never reflects what actually went wrong, and it tells the user to close a file that may not exist.

The cause is that the check only learns "could not open" and throws the reason away. The other places I am reworking in the same effort already report "could not be written: <cause>" with the cause the disk shows: the results document, the data-drive copy, and the predictor's chimra.out. The hand-off should use the same causes. That gives four cases. A folder that takes no new files reads "the folder X takes no new files (it is read-only for you): choose another folder, or ask for write permission". A read-only disk reads "the disk of X is read-only: choose a folder on another disk". A folder named like the report reads "a folder named \"<chem>.wpd\" stands in X where the file goes: rename or remove that folder". A missing folder reads "the folder X does not exist". The full note becomes "The final report <path> could not be written: <cause>.\nThe results were not run."

One alternative is to keep the pre-check and only add the errno text to the old wording. I don't want that, because "in use" is the very thing that misleads. The other alternative is to drop the pre-check entirely and let the run's writers fail. That loses the early, clear stop for problems that are visible before anything is written. A full disk is different: a zero-length probe still succeeds there, so the hand-off cannot honestly refuse on that ground. It should go on, and the run's writers will name the cause, as the results run's full-disk test expects. Whatever probe I use must also leave no file behind. Otherwise an empty report could later be taken as "an existing report", and that report is left untouched.

The edge cases sit mostly in the test environment. A folder that takes no new files cannot always be made, for example when running as superuser or where the attribute tools are missing. Sealing a read-only disk needs a mount. Those cases must skip rather than fail, so each case's setup returns an empty cause to mean "skip". Each case gets its own data folder under the program path, numbered so the cases don't interfere. DataFolder must be restored after every click. The ReadOnlyFile and ReadOnlyDisk helpers must be released before the assertions, so a failed expectation never leaves a sealed folder behind.

Besides the hand-off check itself, probably whatever shared routine the other writers use to describe a failure should be reused here, so the wording stays identical across the program. The test needs the mounts and read-only-file helpers from the test support code, plus filesystem, functional, optional and vector.

The tests should pin down the following for every cause. The results run is not opened, since opened stays 0. Exactly one box appears, with the caption "Note" and the exact text. That text never contains "in use". A separate test mounts a small disk, fills it, and clicks. It should check that the run is opened once, that no box appears, and that the disk holds no file afterwards. If no disk can be mounted, that test skips.